The server sources are formatted inconsistently. Some files put the body of a short `if` on the same line as its condition, others break it onto its own line. Many statements, lambda headers and constructor initializers also run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, especially the nested handler lambdas in the service installers. The whole server and transport code should follow one formatting style, with long lines wrapped and every `if` body on its own line. Behaviour must stay exactly the same.

In this competition service, `checkName` guards with one-line `if` statements that put the `FaultCatalog::raise` call right after the condition. The same pattern appears in `modifyCompetition` with `if (!info) return;`. Several lines are too wide: the loop in `getCompetitions`, the `createCompetition` lambda header and its return expression, and the `getBillingPriceResponse` construction in `getBillingPrice`. The same habits show up in the other service files, in `DbScope`, in the `ServiceHost`-style template helpers and in the `ServiceProxy` constructor. The code has no logic bug. It simply was never normalised.

I would rather run the formatter over every touched file than hand-wrap only the worst lines. Partial hand fixes would leave the codebase mixed and would keep coming back. Applying one style mechanically gives a single consistent result, and later edits won't fight it. The formatter also decides how to break lambda-heavy calls like `host.write<cms::createCompetition>(...)`. It moves the lambda to the next line and indents its body one level deeper. That looks larger than it is, but it only changes whitespace. I need to check that every rewrap splits only at token boundaries, that no braces or `return` statements change scope, and that moving `if` bodies onto their own line keeps them as single-statement bodies without adding or dropping braces.

Because only whitespace and line breaks change, no test should need updating. The thing to confirm is that the project builds cleanly and the existing service tests still pass unchanged. It is worth comparing the token stream before and after, or checking that the compiled output matches, to make sure nothing semantic slipped in. A formatting check in the build could probably keep this from drifting again, but that is a separate decision.